The kernel-mode header our drivers compile against has nothing for working with files on disk. A driver that wants to open, read, write or size a file under the system root, such as "\SystemRoot\..." or "\??\C:\...", cannot build, because the Zw file calls, their create dispositions, options, share and access flags, and the standard and position information records are all missing. Please add what is needed so this driver code compiles unchanged. The names and values must match what the real Windows kernel headers define, and the header comment should note how those path prefixes map onto the emulated system root.

The header currently ends its I/O manager section with the device interface calls, IoRequestDeviceEject, and then the registry include. There are no declarations for file access. Drivers from the installation work, and probably others, call ZwCreateFile, ZwReadFile, ZwWriteFile and ZwQueryInformationFile with the usual constants. They fail to compile against this header even if the runtime can serve the calls. The need is purely declarative in this file: names, values and prototypes the driver source expects.

I'm placing the new block after the registry include. The registry header probably already brings in OBJECT_ATTRIBUTES, HANDLE and ACCESS_MASK usage, and IO_STATUS_BLOCK already exists for IRPs. I'll head the block with a short comment explaining that "\SystemRoot\..." resolves to the Windows folder of the emulated system root, while "\??\C:\..." and "\DosDevices\C:\..." resolve to the system root itself. That comment helps whoever writes the implementation and whoever reads the driver.

The values have to be the documented ones, because driver binaries and source assume them. The create dispositions are FILE_SUPERSEDE through FILE_OVERWRITE_IF, 0 to 5. The result codes in Information are FILE_SUPERSEDED through FILE_OVERWRITTEN, 0 to 3. The create options are FILE_SYNCHRONOUS_IO_NONALERT 0x20 and FILE_NON_DIRECTORY_FILE 0x40. FILE_ATTRIBUTE_NORMAL is 0x80 and the share flags are 1 and 2. For FILE_GENERIC_READ and FILE_GENERIC_WRITE I'll build from STANDARD_RIGHTS_READ/WRITE, FILE_READ_DATA/FILE_WRITE_DATA and SYNCHRONIZE. I'll OR in the attribute, EA and append-data bits as literals, because the header doesn't name FILE_READ_ATTRIBUTES and friends, and adding a pile of rarely used names isn't worth it. I still need to check that FILE_READ_DATA, FILE_WRITE_DATA and the STANDARD_RIGHTS_* macros are defined earlier in the header. If they aren't, these macros break only at their first use.

FILE_INFORMATION_CLASS is defined as a sparse enum, not the full one, but with the real ordinals: Basic 4, Standard 5, Position 14, EndOfFile 20. Then a driver passing those enumerators gets the right numbers. The Standard and Position structs follow the documented layout, so sizes match what callers pass as Length. PIO_APC_ROUTINE is declared only so ZwReadFile and ZwWriteFile carry their true signatures. I'm not adding structs for Basic or EndOfFile yet. No caller needs them, and I won't declare ZwSetInformationFile either.

One edge is that the header might end up included next to real SDK headers in some build, where these macros would redefine. The header appears to be self-contained for emulated drivers, so I'll accept that. The implementation of the Zw calls lives elsewhere and still needs to honour the dispositions and the path mapping the comment describes. That is the file manager's concern, not this header's.

Tests should compile a small driver-style translation unit that opens a file under "\SystemRoot\" with FILE_OPEN_IF and FILE_SYNCHRONOUS_IO_NONALERT. It should write, query FileStandardInformation for EndOfFile, and read back the data. It should also check that IoStatus.Information reports FILE_CREATED the first time and FILE_OPENED the second. A static check that the enumerator values equal 4, 5, 14 and 20 is cheap and guards against accidental renumbering.